The check that skips resending unchanged warnings is a hand-written helper, same_findings, that compares two findings field by field. Nothing ties its list of fields to the finding and span structs, so a field added to either later is silently left out. Changed warnings would then be taken for unchanged and never sent. I want this equality to follow the structs themselves. The comment above the type aliases should also sit on the key it actually describes.

Today diagnose builds the new warnings of a root into `found`, then asks same_findings whether they match `server->warnings[root]`. If they match, it skips republishing. same_findings walks both maps in step. For each file it compares the path key and then each finding's span path, start, end and file_start, plus severity, message and code. That list is exactly every member of lsp_span_t and lsp_finding_t as they stand, so it is correct now. It is just a second copy of the struct layout that has to be kept in sync by hand.

I will give lsp_span_t and lsp_finding_t a defaulted operator==. The compiler then compares every member, including any added later. With that, the two maps can be compared with the map's own ==, which checks size, keys and then the vectors element by element. That is the same order-sensitive comparison the helper did, so I can delete same_findings outright. A one-line lambda would still restate the fields, so I am not keeping one. One thing still needs a look: a defaulted == needs every member type to be comparable, so I should check the span's path and the severity type. Separately, the comment about "what makes two findings show the same" belongs above finding_key_t, not above the map aliases, so I'll move it there.

A test should pin down two things. Rerunning with identical warnings does not republish. A finding that differs only in file_start, or only in code, is treated as changed and sent.